The check for "is this JSON number whole (5 or 5.0, not 5.5)" is written out by hand in at least two places: the login invoice answer's seconds fields and the stock quantity. The copies can drift apart. The rule should live in one shared place, and both should accept and reject exactly the same values as today.

Today wholeSeconds in the login invoice view model builds its own flag. The value must be a number, and either not a float or a float equal to std::trunc of itself. Only then does it ask TokenView::wholeSeconds for the value, and it throws invalid_argument when nothing comes back. wholeQuantity in the stock add view model repeats the same expression, and it also checks that the key exists. Both files include <cmath> only for this. I'll move the test into JsonUtil as a predicate on one Json value, next to intOrNull, with a header comment saying it is the whole-number gate that runs before any range check. Each caller keeps its own handling of a missing key: wholeSeconds already returns nullopt for an absent or null member before the test, and wholeQuantity tests for the end iterator itself.

Then both callers can drop <cmath>. The shared file needs <cmath>, which I still have to confirm it includes. Tests should pin the edge cases. An integer and 5.0 pass. 5.5, a string, a bool and null are refused. A whole float still fails in wholeSeconds when the 64-bit reader returns nothing, and the error messages stay unchanged.